The polyphonic voice-key module allocates its unison delay rings when it is built, sized for the maximum voice count, whether or not unison is ever used. Every instance therefore holds 3 × N × 65536 floats it may never touch. The rings should exist only while unison is on, sized for the voices actually in use, and freed when unison is switched off. The audio thread must still never allocate or free memory. If unison starts before its memory is ready, the unison copies should stay silent rather than glitch or block.

Today the state holds three vectors, `rings[3]`, for gate, pitch and velocity level. `buildEngine` sizes each one to `n * kRingFloatsPerVoice` (65536) floats and fills them with zeros inside the same try block as the voice allocators. `renderUnison` indexes each vector at `e * kRingLength` for primary voice e, writes the primary outlets into it at `writePosition`, and reads the copies back at `taps[c]`. When the unison mode goes to 0, `process` calls `clearRings`, which zero-fills all three vectors. The memory stays allocated for the whole life of the instance, at full size, even if unison is never switched on.

The module runs on the audio thread with no locks, so I can't simply allocate in `notify` or `process`. I'll use `platform::DeferredBlock`, where a helper thread does the allocating and freeing. The three vectors become one block. Voice e's gate, pitch and level rings sit at `(3e + k) * kRingLength` floats, so a single request of `primaries * kRingBytesPerPrimaryVoice` covers everything. That constant is 3 × 131072 floats, enough for the 0.1 s maximum unison delay, three copies deep, at 384 kHz. The old per-voice share constant goes away, and so does the ring setup in `buildEngine`.

I could allocate lazily only in `renderUnison`. That would leave the first unison blocks silent for longer than needed. So I'll add `askForRings`, which `notify` calls for polyphony, unison mode and the alt-unison parameters, and which requests `max(1, voicesInUse / unisonDivisor(mode))` primaries for modes 1 and 2. `renderUnison` still asks again for `max(activeVoices, 1)` primaries, because that count is the one it indexes with. If the block isn't there yet, it clears the gate outlets of the copy voices from `activeVoices` to `capacity` and returns, so the copies stay closed. Their pitch and level outlets are left alone, which seems acceptable with the gate at 0. When the mode returns to 0, `process` calls `release()` instead of clearing, so the memory actually goes back. `clearRings` now just zeroes whatever block is current, if there is one.

I still need to check how `acquire` behaves. I'm assuming it returns the current block when that block is large enough, and otherwise queues a larger one and returns null. I also need to know whether a freshly delivered block arrives zeroed. If it doesn't, the copies would replay garbage as gate and pitch, so I may have to zero it myself on first use. Growing the block, for example when polyphony rises during unison, probably drops the recorded history. The copies then restart from an empty delay line, which is fine as long as that history is zero rather than stale. I should also confirm that the two size computations agree, so that `renderUnison` isn't forever asking for a block bigger than the one `askForRings` requested. Memory use is now per voice in use rather than per maximum voice, and the header comment of the module needs to say that the audio thread neither locks nor allocates.

Elsewhere, the module's header comment about threads and construction-time allocation must be rewritten to describe the deferred rings. Any code or documentation that relied on `buildEngine` covering ring allocation failure needs a look. A ring that never arrives now means silent copies, not a failed build.

A test should pin down several things. With unison off, no ring memory is held. Turning unison on leaves the copies' gates at 0 until the block arrives, and after that they reproduce the primaries delayed by the tap, with the right detune offsets. Switching unison back to 0 releases the block. Raising polyphony during unison triggers a larger request and never indexes past the current block. Mode 1 (one copy) and mode 2 (three copies) should both be covered.